The executor has three gaps. A run that is killed mid-copy leaves its temporary copies (".kolvar-" plus an identifier) in the destination folder, and nothing ever removes them. When a conflicting older file has been renamed aside, the newer copy then fails, and the older file cannot be put back, the error does not say where the older file now is, so it looks lost. Removing an item that cannot be examined, for example because of "Permission denied", is reported as success as if the item were gone. Each of these should be handled and reported correctly.

Today `copyFile` hands `copyIntoPlace` a temporary name made from ".kolvar-" and `newIdentifier()`. If the process dies between writing that file and renaming it into place, the file stays in the folder for good. Later runs never look for these files, so they pile up in users' folders. I want such leftovers cleared by later runs, but only where it is plainly safe to do so.

I will hook the cleanup onto a successful copy. At that point the destination folder is known to be reachable, and this run has just written there, so the sweep touches only folders the run already works in. A full sweep at the start of the run, or on every folder a walk visits, would cost a listing of the whole tree for something that is rare. A set of swept folders, keyed on the folder joined with the parent of the relative path, makes the sweep happen once per folder per run. The sweep opens the parent through `openParent`, lists the entries, and collects the candidates first. It removes them with `removeAt` only after the listing ends, so the folder is not changed while it is being listed. Failures during the sweep are ignored, because it is housekeeping and must never turn a successful copy into a failure.

The hard part is choosing which files to delete. A name only counts if it matches the exact shape the executor makes: the prefix, then 36 characters with hyphens at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else. I need to confirm that `newIdentifier()` really produces upper-case hex, or the check would never match. The entry must also be a regular file. It must have been unmodified for more than an hour, so that a copy another run is still writing into the same folder is left alone. I will put the name check on `Executor` itself so tests can exercise it directly. The time comparison uses `ItemInfo::modified` against the current epoch seconds minus 3600. I still need to check that `Timestamp` is seconds in that same unit.

For the restore path, the current code calls `fileSystem_.move(kept, target)` and ignores its result. I will return straight away on success. If the restore fails, I will return the copy's error code with text appended saying that the older copy could not be put back and naming `kept.relative`.

For `remove`, the problem is `info()`: it collapses every failure into an empty optional, so "Permission denied" reads as "already gone". I will switch to `details()`, which carries the errno. ENOENT counts as gone. ENOTDIR also counts as gone, because a link or file has taken the place of a parent folder, which puts the item outside the pair. Any other error is returned. The existing `isPlannedOn` check stays in place for the case where the item can be read.

Tests should pin these cases down. A temporary file with the exact name shape and an old modification time is removed after a copy into its folder. A recent one survives. Near-miss names and folders with a temporary-like name survive. A second copy into the same folder does not list it again. The name check should reject lower-case hex, wrong lengths and misplaced hyphens. Removal under a refused parent should fail with that errno, and removal under a parent replaced by a file should succeed. A failed restore should produce a message that names the renamed path. If one executor instance serves several threads at once, the swept-folders set needs a look.